The sources, tests included, are not laid out the way the project's formatter now lays them out. Many statements are split over two or three lines even though they fit on one line under the current column limit. Include order is also inconsistent in places: `<atomic>` comes before `<algorithm>` in the notification center source. Each time someone runs the formatter on a file they touch, unrelated reflow lands in their change. The whole tree, including the two-module tests, should match the formatter's output so that future reviews show only real edits. Behaviour must not change.

The two-module test file still wraps several statements that now fit on one line. These are the `removeSelfWhenNotified` lookup in the `Peer` setup, the `reinterpret_cast` chain in `PublishedService` that turns the environment digits into a `NotificationCenterMemeryHelper*`, the `WithDeadline` call around `peer.registerName(u"AfterRestarts")`, the `testwait::WaitOrDie` call in the current-thread test, and the `clirun::Run` call in the exit-probe loop. The notification center, work thread and message-queue registry sources have the same kind of leftover wrapping. The registry source also has a trailing comment that is not aligned with its neighbour, and the center source has the out-of-order include. The cause is probably that the files were formatted under a narrower limit and never reformatted after the style changed.

I want to run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would reflow them again. Excluding the test files would leave the same noise in every test change. One tree-wide pass keeps the churn in a single place that is easy to skip when reading history.

Every edit must be whitespace or include order only. In the test file, I need to check a few spots. The long `clirun::Run` argument must keep the same string concatenation: the slot variable assignment, the quoted `self` path, then `args`, with the 60 timeout still last. `clirun::Run` now sits on the line after `const clirun::Result run =`, which is the formatter's choice for a statement that is still too long, and is fine. The lambdas passed to `WithDeadline` and `WaitOrDie` must keep their captures and bodies. Moving `<atomic>` after `<algorithm>` cannot change meaning, because standard headers do not depend on their order. The `kMagic` expression in the registry is a compile-time constant, and joining its line leaves its value unchanged.

There is nothing new to test. The check is that the build is clean and every existing test, including the exit probe over its 64 slots and the restart test, behaves as before. A second formatter pass should produce no further edits, which confirms the tree is now stable under the tool. If the project has a format-check step, it should pass afterwards.